The disk-bridge firmware tool has two gaps, and its tests have one. First, it accepts firmware image files of any size. For these bridges an image over one megabyte is almost certainly the wrong file, most likely a whole disk image. Writing such a file would run far into the ordinary disk. It should be refused with a clear status before anything touches the disk. Second, the tests for a backup file that cannot be written in full only run where /dev/full exists. Those tests should run on any system that can simulate a full disk. They should also check that no partial backup file is left behind.

Today the disk firmware path takes whatever file is named as the firmware and goes on to write it. The existing sim test for wrap or sector zero only guards against areas that wrap around or reach sector zero. It does not cap the image size itself. The tool does not need to handle firmware for these bridges larger than one megabyte. Anything over that is probably a disk image chosen by mistake, and writing it would clobber the ordinary disk well past the firmware area. I want a test that names this outright. It attaches a geometry of 0x40000 and a DiskBridge, and feeds an image of 0x100000 + 1 bytes. It expects UpdateDiskFirmware to return 0 and the status to equal kImageTooLargeText, which I take from update_texts.h rather than copying the literal. It also expects no write command (Count(0x2A) == 0) and no dialog boxes. A size of exactly 0x100000 should still pass. Only one byte more is refused, and the test sits on that boundary.

The backup failure table currently uses "/dev/full" as the "file not written whole" case and skips it when that device is missing. So the case never runs on systems without it. Even where it does run, it cannot show whether a partial file is left, because the device is not a real file. I'd rather name an ordinary file, g.bak, in the test's own directory. I can produce the short write with a scoped file size limit of 4096 bytes from tests/support/file_size_limit.h. ScopedFileSizeLimit reports whether it took effect through Active(), and when it didn't, the row is skipped. That keeps the old "only where possible" behaviour without tying the test to one device.

The limit must hold only for that one row. So I keep it in a std::optional declared inside the loop body and emplace it only for the named case. It then ends at the close of that iteration and cannot starve the other rows or the later checks of file space. After the loop I add g.bak to the files that must not exist. That pins down that the backup procedure removes a partially written file. The expected status becomes kWriteBackupFileErrorText instead of the hard-coded string, with "Read Back to Backup Error!!" still second.

The same switch from /dev/full to the size limit is being made in the parallel, DF, and serial backup tests, so all of them share one approach and one text constant. Whether the disk backup code really deletes the incomplete file needs a look. The new assertion will tell.